Exporting balances to CSV for a large archive is slow. The grouping query that builds the balances sorts the whole table for today's balances. With the 32 MB page cache it sorts in large runs, and that is slower than with a small cache. The export should run faster on big archives. It should not slow down small ones, and it should leave the cache setting as it was afterwards, even when the query fails.

Today ScriviSaldi runs archivio.Query(QuerySaldi(alGiorno)) with the page cache at the 32 MB that MotoreSqlite::apri sets. SQLite sorts in runs the size of its page cache, and runs of 2 MB sort faster than runs of 32 MB. A sort takes its run size when its statement starts. So I only need a small cache around preparing and starting the query, and the cache can grow back before the rows are read. I'll add a virtual hook on Motore that does nothing on a server. The SQLite engine overrides it. It shrinks the cache only when the file is larger than the cache, because shrinking drops the cached pages and reading a small file again costs more than the sort gains.

Restoring has to happen even if Query throws. The overflow path raises ErroreApp, so I'll use a small RAII guard in a lambda that returns the Recordset. If the hook fails, the cache stays as it was. The test checks that PRAGMA cache_size is back to -32768 after the failing export in saldoOltreIlTipo.